The LZ4 and zstd codec code each define their own small private helper that just turns a library error code into the step's failure. The helper is one line, exists twice with the same name, and makes every error path hop through a wrapper to learn what it reports. It adds no behaviour. The same kind of duplicated local helper shows up elsewhere in the engine too. I want the codecs to report library errors directly at each call site, with the same messages as today, so the code is easier to read and nothing is defined twice.

Right now the LZ4 codec has a function in its anonymous namespace, library_failure(step, code), that returns step.failure(LZ4F_getErrorName(code)). Every LZ4F_isError check goes through it. That covers context creation in both lz4_compress and lz4_decompress, the produced lambda in compression, and both LZ4F_decompress loops. The zstd file has a twin of it built on ZSTD_getErrorName, and so does its own check helper. The wrapper's comment says all it does: the library's error name, worded as a failure of the step. Reading the call site, you cannot tell that without jumping to the definition. Because both files use the same name, a reader may also assume a shared helper exists when there is none.

I could move the two copies into one shared header, but they differ in which error-name function they call, so sharing would need a template or a function pointer. That is more machinery than the one expression it replaces. Writing step.failure(LZ4F_getErrorName(code)) inline is just as short, and it names the library call where it happens. This fits the nearby cleanup. There, duplicated column-lookup helpers are replaced by a common find_field_index, and a local saturating_add gives way to a shared header. Here the duplicates are simply too small to be worth keeping.

Behaviour should not change. Each call site passes the same step and the same size_t value it passed before: code, size, hint or remaining. The resulting EngineError should be built exactly as the wrapper built it. The step-specific message "incomplete frame" stays as it is. In the zstd file, check() has no step argument and used kZstdCompression, so I inline that one as kZstdCompression.failure(...), keeping the same step. I also rewrap one overlong OutputBytes::allocate line there while I'm in the file. Once the last use is gone I delete both definitions. A leftover unused function in an anonymous namespace would probably trigger an unused-function warning.

Tests should not need new cases. The existing codec tests that feed a corrupt or truncated LZ4 or zstd payload should still see a failure for the decompression step. The message should still contain the library's error name. A truncated LZ4 frame should still report "incomplete frame". If no test checks the error text, it would be worth adding one for a corrupted LZ4 frame header, to pin that the library name still comes through.